The random pool behind ReadRandom is created with a bare new and deliberately leaked, so leak checkers flag it at exit. Meanwhile RandomPool still has a destructor that unmaps memory, which would break sessions started during other libraries' static teardown if the pool were ever destroyed. The pool should be an ordinary static that stays usable until the process ends, and the guarantee should hold on its own.

Right now ReadRandom keeps a function-local pointer to a pool allocated with new and never deleted, and a comment explains why: other libraries' static objects may still make sessions while statics are destroyed at exit. The leak works, but it looks like a real leak to analysis tools. The only reason the object has to avoid destruction is RandomPool's own destructor, which calls munmap on m_pPool. That teardown buys nothing, because the OS reclaims the mapping when the process ends anyway.

So I'll delete the destructor and make the pool a plain function-local static. If the class has no user-provided destructor and its members are trivially destructible, nothing runs at exit and the pool can't be torn down early. A static_assert on std::is_trivially_destructible pins this, so nobody can quietly add a destructor back later. std::mutex is probably trivially destructible on the toolchains in use, but the assert will say if it isn't. Copying stays deleted. Construction is still lazy and thread-safe because it's a function-local static. Worth a test that calls ReadRandom from a static object's destructor.